Today the station accepts local-phone mode with any number, even "abc" or an empty one. When that happens, calls still take rows from the task tables and count attempts against them, yet nothing sensible is dialled. The status line looks as if the mode is working normally. The operator should be refused when switching the mode on with a number that cannot be dialled, and nothing should be stored. If such a setting is already in the stored configuration, the station should call nobody and touch no row, and the status text should say so.

Right now `Controller::setLocalPhone` takes any number. It writes the number and the update flag to `m_settings` when the mode is on, sets `m_flags`, and shows `localPhoneStateText` and `localPhoneNotice`. `localPhoneStateText` just prefixes `kLocalPhoneStatus` to the number. `Controller::offer` checks only that the line has a port and then asks `m_tasks.getWork(port)`. So with a garbage local number, a row is taken, dialling turns the text into nothing, and the attempt is counted against a real person's row. A stored setting can also carry such a number, because `AppSettings` lets one set it directly, so the runtime path needs protecting too, not only the command.

I'll use a single predicate, `line::isDialableNumber`, in the line layer next to `buildDialString`. It accepts at least one digit, and otherwise only '*', '#', P/W pauses, blanks, '-', '(', ')' and '+'. I could instead just check that the number is non-empty, but "abc" is non-empty and still dials as nothing. So the rule has to match what a written number can actually hold.

In the Controller there are three places. `setLocalPhone` switches on only when the number passes. Otherwise it shows a refusal notice, stores nothing, changes no flags and returns false. It becomes `bool` so callers can tell. Switching the mode off is always allowed. `offer` returns before `getWork` when local phone is on and the number is undialable, so no row is claimed. `localPhoneStateText` gets a warning text for that case, so a bad setting loaded at start is visible. The refusal wording goes into a separate `localPhoneRefusal` so the dialog can show the same message before it closes.

Tests should cover a stored "abc" with update on. No calls should be made, the table bytes should stay the same, and the status text should be the warning. The headless station should log it and call nobody. The test view needs a `showNotice` override to capture the refusal. Any caller of `setLocalPhone` probably needs a look now that it returns a value.